The zone-tint free functions (PaintZones, PaintZonesLiteral, PaintZonesOnPicture, BgrRowsOf, ToBgrPicture, TintChannel, LimitY) start with a capital letter, unlike the lower-camel helpers beside them. The public names should follow one lower-camel convention so the code reads consistently. Callers in tests and benchmarks must keep building.

The headers in namespace luftikon declare PaintZones, PaintZonesLiteral, PaintZonesOnPicture, BgrRowsOf, ToBgrPicture and TintChannel, and the tint source calls LimitY. Internal helpers such as zoneBands, drawBorderLine, tintRowInto and stepTable are already lower camel. Types (BgrRows, Band) and constants (ZoneTop, LimitScaleTop, MarkerGreen) are capitalised. The rule I am settling on is lower camel for functions and capitals for types and constants. I am only renaming. Behaviour, signatures and the comments that document them all stay as they are.

Every call site has to move with the declarations. That covers the definitions in the tint source and the limitY calls there, the zone-tint tests, and this benchmark. Here runTint takes the tint function as a template argument, so BM_TintLiteral, BM_TintFast and BM_TintFastNoise need the new names too. LimitY is declared somewhere else and still needs a look. The same goes for any other callers of the renamed functions, probably in the chart UI code. No new test is needed. If the existing tests and benchmarks compile and pass unchanged apart from the names, the rename is pinned down.